Sending a file takes several separate system calls just to get its size, attribute word and security descriptor, even when the file has no extended attributes at all, which is the usual case. The sender should gather all of this from the open file in as few calls as possible, and the results must match what the existing separate calls give.

Right now the send path calls fstat on the open source, then attr_word_fd, then descriptor_fd. Each of the last two probes extended attributes on its own: a stored word, a POSIX access list, and possibly the compressed flag. In the common case there are no xattrs, so those probes are wasted. I'll add one call that fills in stat, the attribute word and a malloc'd descriptor together. It uses statx, which also returns the compressed attribute, and then a single flistxattr. If that reports no names, I can derive the word directly (directory or archive, read-only when no write bit is set and the file is not a link, compressed when the attribute mask and the attributes both say so) and build the descriptor with no ACL. If there are any names, or flistxattr fails, I fall back to the existing functions.

The header needs the full struct stat now, so it has to include sys/stat.h instead of forward-declaring it. The sender must free the descriptor even on the not-a-regular-file path. For the tests, I'll compare the one-pass result against the separate calls on four files: a plain one, a read-only one, one with a stored word and one with an ACL. Each comparison checks size, mode, inode, the attribute word and the descriptor bytes, and the test skips when xattrs are unavailable.